The application keeps no running account of what happened to the sensor during a session. Parameter sets read from RAM or EEPROM, strip-chart answers and other events leave nothing behind that a report could draw on. Each of these should be noted as it happens, so that the session's setup history can be reported afterwards.

In PushGET, once rx_flag is set, GetRxBuf(PNUM) fills pp and CopyPPtoVars runs straight away. The raw set the sensor sent is never kept anywhere. PlotRAWGraphX8 plots the history into PANEL_GRAPH_RAW and returns without marking that a strip-chart answer arrived. Other places in the code already note events into the new setup record: SendTo, the compare read, calibration, video and sensor identification. This file should feed the same record. In PushGET I note the set right after GetRxBuf and before CopyPPtoVars, because that call probably repairs out-of-range values and I want what the sensor actually sent. The memory follows the source argument (EEPROM, otherwise RAM), and the label is "read", the same as the compare path uses.

The strip-chart note goes after PlotStripChart, at the end of PlotRAWGraphX8. A timeout in PushGET records nothing. A test should pin down three things: a GET from EEPROM versus RAM is noted with the right memory, the noted words match pp before repair, and each plotted strip chart adds one answer.